On the SDL platform, the process can hang at exit under a software rasteriser such as Mesa's llvmpipe. The GL context is never deleted explicitly, so closing the display is left to delete it while a last frame may still be in flight. Shutdown should always finish cleanly.

Today main runs EngineMain and then calls SDL_Quit straight away. Nothing deletes the GL context that SdlState holds, so deleting it falls to the display's teardown. With llvmpipe, that teardown can deadlock the rasteriser's worker threads if the last SwapBuffers left rendering unfinished. I want an explicit release step in this file, next to MakeCurrent and SwapBuffers, where the SDL GL calls already live. It drains pending work with glFinish, but only when our context is the current one, because glFinish acts on whatever context is current. It then unbinds the context from state.window, deletes it and clears state.context.

If no context was ever made, for example when video never started or the run was headless, the function returns early. Clearing the pointer makes a second call harmless. The function needs OpenGL.h for glFinish. It also needs a declaration in SdlState.h, with a comment on the deadlock, and a call in main between EngineMain and SDL_Quit, so that it runs before the display closes. A test should check that shutdown does not hang with a frame in flight, and that it still works when no context exists.